When a record can't be stored in the tile/record cache, RmfTcT2 just returns null. The caller can't tell whether memory ran out (arena full, or zlib couldn't get working memory) or the record is damaged. So queries report a bad argument even when the real cause is no memory. Out-of-memory failures should surface as kRmfNoMemory and damaged records as malformed.

Today RmfTcT2 returns nullptr for every failure. That covers a missing cache, key or source, a bad key length, a length word that disagrees with rawLength, RmfTagT3 finding no room, uncompress failing, and Notify refusing the insert. The record store path returns its Stored with nothing to go on, so FetchRecord only sets readError. Query::NextBlock then fails with kRmfBadArgument. Running out of memory says nothing about the record, yet it is reported as if the input were at fault. I'd rather not change RmfTcT2's signature, since other callers probably rely on it. So I'll put a detail-level store that reports why into a `result` out-parameter, and leave RmfTcT2 as a thin wrapper.

The codes are 1 for stored or found, kRmfBadArgument for missing arguments, kRmfMalformed for length disagreement or damaged zlib data, kRmfNoMemory when the arena is full or zlib returns Z_MEM_ERROR, and the callback's negative value if it refuses. The zlib split matters: Z_MEM_ERROR must not fold into the malformed case.

Callers also need updating. StoreRecord records noMemory, FetchRecord sets a readNoMemory flag on the source, and NextBlock picks kRmfNoMemory from it.

The test should do four things:
- inject inflate allocation faults, expect kRmfNoMemory, and check that no arena space or tree node leaks;
- corrupt the compressed bytes and expect kRmfMalformed;
- use a tiny arena and expect kRmfNoMemory;
- store again with memory back and expect success.